When a WEFAX map chart has a phasing fit with a usable slope, slant tracking during imaging can still bend the picture. Now and then a stretch of map contours leans the same way across the row. A single tracking check then reports a slant that stays inside the bound the fit allows, for example about 31 ppm against a 60 ppm bound, and the receiver retunes the line clock on that one reading. Tracking should only correct a fitted clock when the drift is seen consistently. Without a fitted slope, it should keep correcting on single estimates as it does today.

Today imaging_step runs estimate_slant every SLANT_CHECK_EVERY rows. If the estimate's magnitude reaches MIN_SLANT_CORRECTION, it sets the hold-off, passes the estimate through bounded_slant and calls correct_line_rate with the result. bounded_slant only rejects estimates that would move the line length more than MAX_FIT_DEPARTURE from the fitted one. Chart content that leans alike for a while yields an estimate that is plausible in size but comes from a single check, and nothing asks whether the drift persists. The phasing-pulse fit is a better clock than such a transient, so one reading should not move it.

My plan is to require confirmation from the previous tracking check. Comparing raw slants is fragile, because a correction applied between two checks changes what the next slant measures even when the true drift is unchanged. So I turn each estimate into the line length it implies: the current line_clock_ samples_per_line plus the slant times the samples per pixel. Samples per pixel is nominal_samples_per_line over the IOC's width. Two checks confirm each other when their implied lengths differ by at most a quarter pixel of drift across the SLANT_GAP, i.e. per_pixel * 0.25 / SLANT_GAP. Tightening bounded_slant instead would keep rejecting real drift of that size. Persistence is what separates real drift from content.

The new confirm_slant runs on every check and records the implied length in last_implied_length_ through std::exchange. It stores an empty value when estimate_slant returns nothing, so a gap breaks the chain. Without a line clock or IOC it returns false. Without a fit, or with a fit that has no slope, it returns true, which keeps the current single-estimate behaviour. The check runs before the MIN_SLANT_CORRECTION test so that small estimates also count as history. An unconfirmed estimate still sets the hold-off but applies nothing. start_imaging has to reset last_implied_length_ so a new image does not confirm against the previous one. I also need the header declaration, the member, and the utility include.

The test should add a case to MapLikeChartWithWeakPhasingFitIsNotBentByTracking. It should use a map whose contours lean alike by about 31 ppm at one check, at 60 LPM, 30 s of phasing, −30 ppm and 15 dB SNR. It needs a noise seed of its own, which means adding a seed field to the case struct. The existing cases should still pass, and the tests for genuine drift should probably be re-run.